Several BMP and TIFF files do not load properly today. A BMP that only wraps a JPEG or PNG is refused. So is a BMP whose palette claims more colours than its bit depth can use, even when the file holds every entry. Unreadable BMPs fail with a vague "damaged picture data" message instead of saying what is wrong. TIFFs also report nothing about whether they carry a resolution. Users should be able to open these files, and when a file is refused, the message should say why.

Right now readPictureData hands the bytes to Qt's reader after two repairs, the OS/2-to-Windows BMP rewrite and the 16-bit PNG colour key. If the image comes out null, it reports reader.errorString(), or a blank reason when the error is UnknownError, and that blank becomes "damaged picture data". For BMPs with compression 4 or 5 the pixel data is a whole JPEG or PNG. The simplest route is to pull that payload out and recurse into readPictureData with the same name and stop. The inner file then gets its own format detection, EXIF orientation and resolution handling, with no special case for embedded pictures.

The oversized palette is a header fix, like the OS/2 rewrite. I apply it after that rewrite so the converted header is the one that gets checked. It only applies when the file really holds that many palette entries; otherwise it is left alone. When Qt still fails on a BMP, I ask bmpUnsupportedReason for a header-based explanation (header size, planes, bit depth, palette count, width) and use it in place of Qt's message. In statesResolution, tiff/tif currently falls through to nullopt, so I route it to tiffStatesResolution. That helper probably needs checking for how it treats a missing ResolutionUnit. Tests should cover a JPEG-in-BMP and a PNG-in-BMP, a padded oversized palette that now loads, a short oversized palette that is still refused with the palette reason, and a TIFF with and without resolution tags.